The game record code reports "it worked or here is why not" in several different shapes. There is RecordResult, there are optional strings from the checks, and there is a separate outcome enum for replacement. Each caller converts between them. The save and open menu handlers also carry their own failure-reporting helper.

I want one consistent success/failure result used throughout. Showing a failure should be a single shared step that does nothing on success. That keeps the handlers short and stops each file from reinventing the same plumbing.

In this file an anonymous-namespace ShowFailure takes a RecordResult and always shows its message, so mnuFileSave_Click must first test the result itself. OpenRecord holds the ReadGameRecord result as a RecordResult and returns early when it is falsy. The record code returns RecordResult from WriteGameRecord and ReadGameRecord. Underneath, ToBytes and CheckGameRecord hand back optional strings, which get unwrapped with the * operator. The per-file helper and these conversions are the duplication I want gone.

I'll switch everything to a single Outcome type with Done, Failed, Ok and Message, and make the helpers return it too. ShowFailure moves next to ShowMessageBox and checks the outcome itself. That lets the save handler pass WriteGameRecord straight in. OpenRecord still needs its own check, because on failure it must return before the game is touched.

The record tests switch their variables to Outcome. They should still assert that a successful save has an empty message. They should also check that the refusal text stays "Cannot open \"…\": Move 7 names no cell (code 240)." and that the log is left untouched.